The `platform` tree mixes two different kinds of code. The GTK/WebKit host (window, web context, automation, handover server, run loop) sits under `platform/gtk` in `velmora::platform::gtk`. The plain operating-system helpers (folders, quit signals, automation mode, usable directories, local sockets) sit directly in `velmora::platform`. The GTK layer is really a sibling of the OS helpers, not a child of them, and the nesting makes names and include paths long and misleading. Split them into two top-level areas, `gtk` and `os`, with matching namespaces. Behaviour must not change.

Today the GTK run loop's source includes its own header and siblings as "platform/gtk/…". It lives in `velmora::platform::gtk` and calls the OS helpers without qualification: `quit_signals()`, `automation_requested()`, `close_inspector_unless_automation`, `unblock_quit_signals()`, `roaming_app_data_folder()`. That works only because `platform::gtk` is nested inside `platform`, so unqualified lookup climbs to the enclosing namespace and finds them. Once the namespaces become the siblings `velmora::gtk` and `velmora::os`, that lookup stops working. Every such call has to say `os::` explicitly, and so do the types the GTK code borrows from the OS side, such as `LocalConnection` and `LocalListener` in the handover server.

I prefer two peers over keeping `platform` and only flattening the directory. The GTK code is a consumer of the OS helpers, not a part of them. Making the dependency visible as `os::` at each call site documents exactly where the host reaches into the operating system. I won't add using-declarations to hide the prefixes, because that would bring back the implicit coupling the split is meant to remove. The call to `app::setup_app` grows past the line limit with the qualifier, so it needs rewrapping.

Other places have to move in step. The entry point refers to `platform::gtk::start_up_failure_status`, `platform::gtk::run_application` and `platform::roaming_app_data_folder`/`runtime_folder`. Its `.preinit_array` hook calls `velmora::platform::block_quit_signals`. These all get the new names. The quit-signal and automation-mode sources, host window, automation header, handover server and web context each get new include paths and namespace blocks. Files and headers not in front of me probably need the same treatment and still need a look: `folders.hpp`, `usable_directory.hpp`, `asset_scheme.hpp`, the local socket header. The build's source lists and include directories also have to match the new layout, which I still need to check.

This is a pure rename, so the test is that everything compiles and links and existing tests pass unchanged. Tests that name the old namespaces or include paths need updating, not new logic. One thing worth pinning down is that quit signals are still blocked from preinit and unblocked only after the GLib watch is installed, since that ordering is the one subtle behaviour crossing the boundary.